Localizing a stored parse warning relies on a separate list that pairs each warning kind with its translation key. If someone adds a new warning kind and forgets that list, the project still builds, and the user sees an empty or missing warning message with no error anywhere. Forgetting a kind's translation should stop the build instead. The warning text should also come out right for a recognized warning that has no main kind of its own and carries only skipped-chunk information.

Right now `localizedParseWarning` looks up `recognizeParseWarning(stored)` and then walks all of `kParseWarningKeys`, a fixed array of five kind/key pairs, checking each entry for one whose kind matches. It looks up that key, passing the reason when one exists. If a kind has no entry in the array, the loop finds nothing and `text` stays empty. That is the failure I want to rule out: the array's size of 5 is checked by the compiler, but whether every enumerator appears in it is not. A new `ParseWarningKind` can be added and the build will still succeed.

I'll replace the array with a function that switches on the kind and has no default case. With that, the compiler's switch-coverage warnings flag any missing enumerator, and the comment says a new kind without a key must not build. That probably depends on those warnings being treated as errors, which I need to confirm in the build settings. To keep every path returning a value without adding a default, the last case breaks out of the switch and its key is returned after it. As a side effect, a value outside the enum's range falls through to the NovelAI comment key rather than returning nothing. I prefer this to a static_assert on the array's length, because that catches a changed count but not a wrong or duplicated pairing.

I'm also making the kind optional at the call site. Text is built only when `recognized->kind` holds a value, and the skipped-chunk text is still appended afterward. `RecognizedParseWarning` and `recognizeParseWarning` probably have to change so the kind can be absent for a warning that only reports skipped chunks, and I need to check how that was represented before. Tests should check that each kind still maps to its expected message, with and without a reason. They should also check that a kind-less warning with skipped chunks produces only the skipped text, with no leading newline, and that unrecognized strings come back unchanged.